When a save replaces an existing file, a file that was hidden, system, archive or not-content-indexed should stay that way. Under Wine it does not: the saved file comes back with normal attributes, and a hidden file becomes visible after a save. Saving should keep these attributes the same on real Windows and under Wine, so that running under Wine changes nothing the user sees.

ReplaceFileContents writes the new contents to a temporary file next to the target, created with CreateFileW and FILE_ATTRIBUTE_NORMAL. If the target already exists, it then calls ReplaceFileW, relying on it to carry over the old file's attributes, ACL, streams and creation time. On Windows that works. Wine's ReplaceFileW leaves the replacement file with whatever attributes it was created with, so a hidden or system file comes back plain. The fix is to create the temporary file with the attributes we want to keep. When the file exists and its saved `attributes` include any of hidden, system, archive or not-content-indexed, I pass exactly those bits. Otherwise I pass FILE_ATTRIBUTE_NORMAL, which must stand alone. On Windows ReplaceFileW applies the old attributes again anyway, so nothing changes there.

I keep the attribute list short on purpose. Read-only would prevent writing the temporary file, and bits like compressed, encrypted or sparse are not plain creation flags. The comment above ReplaceFileW now has to mention only ACL, streams and creation time, and the attribute note moves to where the file is created. Because the write-in-place fallback doesn't touch attributes, I leave it alone. A test should save over a hidden file and a system file and then check that the bits survive. It should also check that a new file, or a file that had none of these bits, ends up normal.